While the screen is locked, a screen saver runs, a remote session is disconnected or the monitors are off, the marker's loop keeps polling and repainting flashes that nobody can see. It should rest instead, waking on input or when the screen can be seen again, to save power and CPU.

The Platform interface can say whether input waits for the next poll (RestInputWaiting) and what wakes a loop at rest. It has no way to say that the screen is out of sight, so the pacing code in DecideNextPoll keeps to the flash's colour-change schedule even when none of it can be seen. I add one virtual query, ScreenUnseen, next to RestInputWaiting. It covers a session that is away (saver, lock, disconnected remote) and a display that is off. A change in it must wake a waiting loop. The default is false, because a system that cannot tell must keep today's behaviour and never stall the marker.

Each backend overrides it. Win32 probably uses a session watch started with the key service on the first poll, and counts the screen as seen if that watch cannot start. X11 probably asks DPMS at each poll, because DPMS gives no notice of a switch. The poll outcome records the answer so DecideNextPoll can wait only on input or the screen coming back. A locked screen can also make pointer reads fail, so the marker form should wait rather than retry on the 100 ms rhythm. Tests should pin that an unseen screen yields an input-only wait, and that being seen again resumes the flash by the clock.